Working out the uranium hexafluoride weight for 172.505(b) walks every item of the load a second time, even though the load is already walked once to add up the 172.504 category and Table 2 weights. The 172.505(b) total should come out of that same single walk, and every caller should keep getting the same number.

Today the free function UraniumHexafluoridePounds(const PlacardKinds&) loops over ItemCount(), checks OfItem(i).uraniumHexafluoride and sums Pounds(i). Meanwhile PlacardKinds::Read already loops over the n items, looking up kinds_[kindOf_[i]] and pounds_[i] to fill categoryPounds_ and table2_. I want to fold the UF6 sum into that walk. I'll store it in a member, reset it next to table2_, and expose it through a const accessor. The free function then just returns that accessor, so its callers, including the Engine overload, stay as they are.

One edge case matters for placement. The accumulation has to come before the `if (!k.placardable) continue;` check. The old loop counted UF6 items whether or not they were placardable, and skipping them now would quietly change the result. Resetting the member at the start of each Read keeps a re-read from doubling the sum. A test should pin the total for a load that mixes UF6 items (including a non-placardable one, if such a kind can be set up) with other material. It should also check that an empty load gives zero.